Since the netlist run was split into a step that loads the hierarchy and a step that writes it, nothing pins down when the user's message boxes appear. A short MOS line's complaint now comes back with the rewritten line rather than as a box, and a missing cell asks its question while cells load. The boxes must still come in the order the netlist takes the cells, with one cell's warnings before the questions raised by loading the next. Separately, a run stopped by a cell that contains itself must leave an earlier netlist file untouched, with no stray files beside it.

The MOS diffusion rewriter no longer shows a box itself. AddMosDiffusionParams, now called through a small Rewritten helper in the model tests, reads the SPICE options from an EditorSettings it is given. It returns the line text together with a complaint, and the caller decides where the user sees it. The subcircuit writer now writes each cell from a resolved hierarchy that the HierarchyResolver builds. The resolver loads the cells and asks about missing ones. So a short MOS line's warning and a missing cell's question come from different steps, and their relative order depends on where the run turns complaints into boxes.

The risk is that the boxes come in phases: every load question first, then every MOS warning at write time. Or the warnings come in some order other than the netlist's. Either way the user sees a warning long after the cell that caused it, or with no sense of which cell is being handled. I want a run-level test in the hierarchy-faults suite that fixes the order, because unit tests of the resolver or the rewriter alone cannot show how their messages interleave.

The fixture I have in mind is a cell, mtop, holding shortmos, kid and shortmos again. shortmos is a symbol whose netlist line "M$name? $D $G" is short of words. kid holds shortmos and an icon for a cell, ghost, that does not exist. bAddU_Spice must be on, or the rewriter never looks at the line. The top cell's two short lines should give two warnings first. Loading kid then asks about ghost, which I answer Cancel. Kid's own short line warns last. The first lines of the boxes should be the MOSFET message twice, then the ghost-not-found text naming kid.trz, then the MOSFET message again, with no unexpected box. Result should be 1. The text should keep the short lines as found ("M0 net_1 net_2", "M1 net_4 net_3") and call kid as X0. Kid's .SUBCKT still holds its M0 line even though ghost was cancelled. That covers the edge that a cancel on a missing child leaves the rest of the parent written.

The second concern is a walk stopped by a cell that contains itself. The writer now works only from what was resolved, and the resolver reports whether it got through. A stopped walk should therefore write nothing. The test writes an earlier netlist to design/ginv.sp first. After one Ok answer, it expects the returned text to equal that earlier content and the result to be 0. It also expects no file matching ginv.sp.* to remain, so a half-written temporary file cannot survive either.

Both tests sit in the existing NetRunHierarchyFaults fixture. They use its Write, Load, Netlist and Dir helpers and the kPorts and kEarlierNetlist pieces, which probably already exist there.